Several tests hand-roll the same socket plumbing. One test finds a free-then-closed loopback port. Another builds IPv4 loopback addresses. Others generate noise bytes, each with its own copy of a generator. Each copy can drift, and each pulls raw socket headers into test files that only need "a port nothing listens on". The tests should share one set of helpers so they stay short and behave consistently.

In RemotePlayTest's refusal case, the test opens a TCP socket and binds it to loopback with port zero. It reads the port back with getsockname, closes the socket, and passes ntohs of that port to StartPlay. That is why the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The end-to-end test has its own Ipv4 builder. The decode and end-to-end tests each seed an LCG inline. I'd move these into shared helpers: a nettest::ClosedPort and a nettest::Loopback(port) in a common NetTestUtil.h, and a Noise(n, seed) next to ReadWholeFile in the test utilities. Then this file just asks for ClosedPort and drops the four system headers.

ClosedPort keeps the same bind-to-zero-then-close approach. That leaves a small window in which another process could take the port, just as today. The timing check against kPromptMs and the RemoteSourceEnded check stay as they are. So the test still pins down that a connection to a port with no listener ends promptly and plays nothing. PortFree elsewhere switches from INADDR_ANY to loopback. That probably still needs a look, to confirm it still reports a port as taken while another socket holds every address.